Voice detection during microphone capture misjudges multi-channel microphones. The capture code averages every channel into one stream and the loudness check reads that average. A stereo microphone whose second channel is the first one inverted averages to silence, so speech is never detected. A device where only the first channel carries the voice is diluted below the threshold. Noise on the other channels can make a quiet first channel look like speech. The loudness check should follow the first channel alone. The speech recogniser should still receive all channels mixed as it does today.

Right now `CaptureSink` lives only inside the capture source file. It takes raw device bytes and appends them to `m_partial`. For each whole frame it adds up `normalizedSampleValue` across all channels, divides by the channel count and pushes the result onto `m_pending`. Any trailing partial frame stays behind for the next write. Whenever `m_bufferFrames` samples are pending, it hands an `AudioBuffer` of those mixed samples to the deliver callback. Whatever computes the voice level downstream therefore only ever sees the average.

Averaging is the problem. It is right for the recogniser, which wants one mono stream. It is wrong for judging loudness. Two channels in opposite phase cancel to zero. A single live channel among four shrinks to a quarter of its level. Loud other channels can lift a near-silent first channel over the threshold. Picking a better threshold can't fix this, because the average simply doesn't carry the information. I could stop mixing altogether and feed the first channel everywhere, but that would change what the recogniser hears. So I'll keep both streams.

In `writeData`, alongside the mixed value, I'll record the first channel's normalized sample for every frame, but only when there is more than one channel. A mono stream's first channel is the mix already, so copying it would be wasted work. The buffer the callback receives then needs a way to offer "the samples to measure level on": the first-channel run when one exists, the mixed samples otherwise. That buffer must stay aligned frame for frame with the mixed one. Whatever offset I advance and erase from `m_pending` after each delivery, I have to advance and erase from the first-channel vector the same way. Otherwise the two drift apart after the first delivery. The level consumers then need to read from that accessor instead of the raw samples, and I still need to check where the level is computed to switch them over.

To test this, `CaptureSink` has to be reachable from a test. So its declaration moves into the capture header, and the constructor and `writeData` become out-of-line definitions. A test can then open it write-only and drive it through the public `write`. The test should write constant-valued interleaved float frames in two pieces, with the cut landing inside a frame. It should check that nothing is delivered after the first piece and exactly one buffer after the second. That buffer should be judged with the existing `isVoiceLevel(sampledLevel(...))` helpers.

The rows should cover a few cases. Mono loud and mono quiet check the fallback path. Stereo with an inverted second channel must count as voice. Stereo with only the second channel loud must not. Four channels with a modest first channel and silent others must count as voice. Four channels with a quiet first and loud others must not. Each case should also confirm that the delivered mix still has the full frame count and equals the per-channel average, so the recogniser's input is visibly unchanged.